The kinetics window in Spectavo shows all of its user-facing text in English only, even when a translation is loaded. That covers the "Cannot read/write" errors, the "File type mismatched" warning, the message about an instrument file that is not a readable time scan, the notice that a curve is still acquiring when the window is closed, and the .kin file-dialog filter. The main frame and the wavelength scan window are being made translatable at the same time, so the kinetics frame should follow them. Every message and filter it shows should appear in the user's language, and the English wording should not change.

Right now the kinetics frame passes bare string literals to messages().show. The three formatted messages go through strings::formatC: "Cannot read %s.", "Cannot write %s." and "%s has not completed. This window should not be closed.". The file filter kCurveFilter is a plain constexpr const char* that goes directly to fileChooser().chooseOpen and chooseSave. None of this goes through a translation lookup, so a translated build still shows English here. It is the same gap the sibling scan frame has, and I am closing it there in the same way.

I will follow the pattern the other frames now use. For formatted messages, strings::formatC becomes strings::trFormat. That keeps the "%s" template as the lookup key and fills in the path or sample name after translating, so the key stays stable no matter what the argument is. The fixed messages get wrapped in SPECTAVO_TEXT so they are marked for extraction. I can't simply translate kCurveFilter where it is declared, because it is a compile-time constant at namespace scope and no runtime lookup can happen there. So I mark it with SPECTAVO_TEXT at its definition and translate it where it is used with ui(...). That needs core/strings/translation.h and app/widgets/uitext.h included. I still need to check whether SPECTAVO_TEXT expands to something that works in a constexpr initializer and as a const char* argument to messages().show. The scan frame already uses it as a show argument, so that case is probably fine. In the save path I am wrapping the filter in ui(). The open path still passes kCurveFilter directly, and I should check whether chooseOpen translates it or whether it also needs ui().

The edge cases are mostly about formatting. trFormat must accept a translated template whose specifier count matches the original. The path is passed as path.toStdString().c_str(), and the sample name is passed through sampleName().c_str(). Both behave the same as before. The "Spectavo" title stays a literal here, while the main frame wraps its window title in ui(). I am leaving the message titles alone for now.

Tests should pin down four things. With no translation installed, every message text and the filter string must stay byte-for-byte what they were. With a stub translation loaded, the "Cannot read %s." dialog and the "has not completed" notice must show the translated text with the path or sample name filled in. The filter passed to chooseSave must be the translated one. Finally, the extraction tooling should pick up the newly marked kinetics strings.